Every benchmark program sets up its own offscreen Qt application, auto-answered message boxes and scratch settings by hand, so the copies drift apart. The options benchmark should use the same shared setup as the other benchmarks and still never touch the learner's settings.

Today the options benchmark builds its application in a local `app()`. It sets QT_QPA_PLATFORM to offscreen if unset, points `TSettingsStore::setGlobalFile` at zek-bench-options.ini in the temp directory, creates the QApplication with a fixed argv, and installs a message answerer that returns `zek::defaultAnswer`. The lab benchmark has a near copy of this. I am moving the shared part into one bench helper, and `app()` here becomes a one-line forward to it, so callers keep the same `QApplication&`.

The scratch settings file is what I have to watch. The window reads and writes settings, so the shared setup must still point the store at a temp file before anything touches it. The lab benchmark sets its own settings file after the shared call, so the helper probably has to do this by default. I still need to check that. Once this runs, the benchmark must open the options window offscreen and leave the real settings file alone. Its message boxes must also be answered without blocking.